A native function's parameter table and its body are declared separately today. A body can build its argument reader for the wrong table, and that mismatch is caught only by a debug-build assert. The table should be named once for both spec and body, so a mismatch fails to compile. That keeps argument reads tied to the right parameters.

Today a FunctionSpec is built with aggregate braces: a name, a qualname, a parameter table (often just {}), a return annotation, a doc and a body taking Invocation&. A body that wants arguments builds its own Args<Params> from the invocation. The only check that Params matches the spec's table is an assert in the Args constructor, which release builds drop. So the table is written twice, and nothing in a release build ties the two together. Also, nothing enforces kMaxParams at compile time.

I want one place that takes the table and the body together. Each body then receives an already-built Args of that same table, and Args can no longer be built anywhere else. For resolve_body, which has no parameters, that means an empty table instead of {}, and a body signature that takes Args over it. The body ignores the arguments and runs as before. Every other spec across the module has to move the same way.